While the link service dials or the internet client logs in or transfers, the program waits without running the window's event loop. The window freezes, and a close request is not noticed until the wait ends. Those waits should keep the window responsive and stop as soon as the program starts closing.

Today the form hands its remote-access service and internet client nothing to wait on. According to the new interface comment, a client without a wait "waits without serving the event loop". Any long login or transfer therefore blocks the UI, and the form's closing_ flag is ignored until the call returns. The client interface is gaining SetEventWait, which defaults to doing nothing, and I assume the remote-access service has a similar hook, though I still need to check that. The form holds both the window and the closing state, so it is the natural place to provide the wait.

I'll give the form a small private EventWait implementation. WaitForEvents forwards to window_.WaitForEvents(atMost), and StopRequested returns closing_. Because it is a nested class, it can read the private members directly, with no new accessors. It is a member placed after closing_, and the constructor passes its address to both services, so it lives exactly as long as the form. One thing still to confirm is whether the services must drop the pointer before the form is destroyed. A test should check that a wait in progress returns once closing_ is set and that it pumps window events while it waits.